The test harness's smart-render callback treats `pre_render_data` as a host handle that it locks and unlocks. The emulated host hands that data back as a plain pointer, so the harness should read it directly and stay in line with the host's contract.

Right now the `smart_render` lambda casts `extra->input->pre_render_data` to a `PF_Handle`. It locks it with `host_lock_handle`, builds the `ParamValue` records from the slots, calls `render_entry`, then unlocks. The pre-render side in the smart tests now stores a raw `new uint8_t[16]`. Its delete callback receives only the data and frees it with `delete[]`, so pre-render data is plain memory, not a host handle. Locking something that is not a handle is wrong. It probably trips the fake host's handle checks or its problem reporting.

So I cast `pre_render_data` straight to `const ParamSlot*` and keep the null check that returns `PF_Err_BAD_CALLBACK_PARAM`. With no unlock to run afterwards, I can return the result of `render_entry` directly. The wrapper that fills `pre_render_data` with slots probably needs a look too, to confirm it no longer allocates a handle. A test should check that rendering succeeds, that the delete callback runs once, and that no handle is left locked.